Sending a settings file to the camera reports only a failure count and an overall pass or fail. The operator cannot see which steps failed or which keys they carried. A stray or repeated acknowledgement on the serial line can make a set look failed, or look successful, when it was not. If the camera drops off the link partway through, the remaining steps keep trying anyway. The send should settle those doubtful steps before it reports, stop as soon as the link is lost, and give callers a per-step list of failures with the keys involved.

Today SendSettingsSteps walks the 64 entries of kSteps in order. It skips a step that is factory-only when g_prog_type is 0, and a step whose lines were not all read. Otherwise it calls the step's send function and counts a nonzero return as a failure. It stops once the count passes kSettingsFailureLimit, or when the UI's stepDone reports a cancel. The result is 1 only when the limit was exceeded. Nothing records which step failed, and a lost link just produces failures step after step until the limit trips.

The link layer now reads replies strictly and treats unmatched lines as strays. Because of that, a set that took a repeated or junk acknowledgement is only "in doubt", and the link can read those sets back. For the settings send to use this, I need to know which transactions each step produced. So I take Comm_TransactionMark before and after each send and keep a small record per step: its index, its status, and its half-open range of sequence numbers. I also take a mark before the loop so I can ask Comm_SettleDoubts for everything since then.

Settling happens after the loop, not per step. That lets one read-back pass cover many steps. For each step with a doubt in its range there are two cases. If one of its queries is in doubt, the values it sent may rest on a wrong reading, so I send the whole step again with a fresh range. If only sets are in doubt, I recompute the step's status from the settled transactions. That status is the first acknowledgement-shaped transaction, per Comm_TransactionStatus, that did not end COMM_OK. Queries count only through the sets built on them. The failure count is adjusted by the change from old to new status, so a step can leave or join the failures. A resend can raise new doubts, so I repeat for at most three rounds and stop early when no doubts remain.

Link loss should end things at once. If a step returns COMM_LINK_LOST, or Comm_LinkLost() reports it, I break out of the loop, skip settling, and return 1 even below the failure limit. A lost link seen during settling also ends the rounds. Cancelling, or exceeding the limit, still lets settling run for the steps already sent. Skipped steps have no record and never appear among the failures.

For the operator, each failed step gets its 1-based number, its keys and its status. The keys are the step's non-null lines joined with commas. Some steps choose their own lines, so I describe them by group: step 45 as "KR1 .. KB3", step 46 as the LRX/LRY/ULX/ULY group, and the rest as the SLT..SRB shading keys. The list is optional and is cleared before filling. F_LoadSet_SendSettings passes nullptr for it, and any other caller of SendSettingsSteps probably needs the new argument and still needs a look.

Tests should cover these cases. A doubtful set that reads back correctly stops counting as a failure. A step with a doubted query is resent and takes its new status. A link loss mid-send stops the loop, with stepsDone equal to the steps reached, and returns 1. The failure list carries the right step numbers, keys and statuses, including for steps 45 and 46. And the failure count stays consistent after settling changes a status.